The fuzz target aborts whenever any `--find` or `--type` value in the arguments is not valid UTF-8. But when one of these options is given twice, the program uses only the last value. A repeated option whose earlier value is invalid then trips a false failure. Only the value that is actually used should be checked.

Right now the loop over `args` aborts as soon as it finds a `--find` or `--type` followed by a value that fails `ValidUtf8`. The only exceptions are when `code` is 2 or `help` is set. The check assumes every occurrence of an option counts. The program instead lets a later occurrence replace an earlier one. So an input like `--find <bad> --find ok` gets searched normally, and the harness still aborts. The invariant is too strict, not the program.

My fix is to gather, per option, the value from its last occurrence first, and then run the same UTF-8 condition on those values only. A `std::map` keyed by option name does this simply, because later assignments overwrite earlier ones. Checking only the first occurrence, or skipping repeats, would be wrong for the opposite reason.

There are edge cases. A trailing option with no value is still skipped by the `i + 1 < args.size()` bound. A value that happens to equal "--find" is still recorded as a value. The exemptions for `code != 2` and `help` stay the same. A seed with a repeated option whose earlier value is not UTF-8 and whose last value is valid would pin this down.